When the kit's payment flow is embedded in a host window that binds Tab, Shift+Tab or Space to its own shortcuts, those keys go to the host instead of the flow. Keyboard users can't move between the flow's controls, and Space doesn't press the focused button. Escape, Return and Alt+Left are already kept for the kit while its flow has focus. Tab, Shift+Tab and Space should be kept in the same way. The focused control inside the flow should get these keys first, ahead of any host shortcut, so that keyboard navigation works the same under every host.

Today the outermost ViewController, in its event handling, claims only the flow keys through claimFlowKey. These are Escape, Return and Alt+Left, which it takes and runs the kit's own shortcut for. Any other key typed inside the flow can still be taken by the host as a shortcut. So a host window that binds Tab, Backtab or Space to its own actions wins. Tab stops moving focus within the flow, and Space stops pressing the focused button.

I'll add a second claim, claimControlKey, and check it before claimFlowKey. Unlike the flow keys, these keys don't trigger a kit shortcut. Accepting the shortcut override is enough so that the host's shortcut doesn't fire. The key then goes on to the focused control as an ordinary key press, and Qt's normal focus chain and button handling deal with it. The claim uses the same conditions as claimFlowKey: only the outermost controller claims, it has to be visible, and the focused widget has to be inside it. Tab and Backtab count with no modifier or with Shift, since Backtab arrives with Shift held. Ctrl, Alt or Meta mean a different shortcut that the host may own. Space counts only with no modifiers other than keypad, and only when there is a focused button. Otherwise a host's Space shortcut could be swallowed when Space does nothing useful, for example in a text field. That last point needs a check: a line edit would want Space to type, so whether focusedButton excludes editors is worth a look.

For the test, I'll add Tab, Shift+Tab and Space to the host's bound keys in hostBoundKeys. Then I'll extend the data-driven test hostShortcutsNeverRunUnderTheFlow with new rows. On the charge screen after typing an amount, Tab should land focus on salesTaxToggle and Shift+Tab on transactionsButton. In both cases the flow stays on presale and no host action runs. For Space I'll use a new place, "card button": type 12, tab to manualCardEntryButton, press Space. The expected result is that manualCardEntry is pushed after presale and focus ends up on cardholderNameField.

The test must pin down two things together: the host's action never runs, and the kit's own behaviour happens. Checking only that the key was suppressed would let a version pass that eats the key without moving focus or pressing the button.